The attitude-indicator redraw benchmark reports time per call, but not how many heap allocations each redraw makes. Redraws run continuously, so allocations in that path matter. We want the benchmark to also report allocations per redraw, counting both our own and Qt's. That way allocation regressions show up, and removing allocations can be measured.

Today BM_DrawAttitude_Varying cycles through precomputed roll and pitch angles and calls Draw_attitude on each iteration. It keeps the result alive with DoNotOptimize on the picture's bits, and it only measures time. I want a per-call allocation count. The simplest way that also catches Qt's internal allocations is to replace the global operator new in the benchmark binary, backed by malloc and bumping a relaxed atomic counter. The matching operator delete, plain and sized, then has to use free. A profiler or malloc hook would work too, but both are heavier and not portable. A zero-size request needs to be handled by asking malloc for 1 byte, and failure must throw bad_alloc.

I snapshot the counter before the loop and divide the difference by the iteration count, clamped to at least 1 so the division can't be by zero. The result goes into a "news/call" counter. The number then exposes costs such as the QPainter save/restore in Rotate_blt, which allocates a state. The plan is to set the transform and render hints back by hand instead.